When partial-key matching is on and the trailing-star literal is written on the left of a comparison, as in 'Sm*' = Name, the filter does not behave like Name = 'Sm*'. A prefix match is measured over the right operand's length, so putting the prefix on the left gives the wrong result. Users expect a comparison to mean the same whichever side the prefix literal is written on, so this form should work as a prefix match too.

In BuildComparison, when E.FPartialKey is set, I loop over LeftConst and RightConst. For each constant that qualifies, I strip the trailing star, rewrite the value (reducing wide strings to ANSI when the type is not wide), and set PartialKey. The loop does not record which side the star came from. Since the prefix comparison uses the right operand's length, a prefix on the left compares over the field's full width, not the prefix's, and that is wrong.

The simplest fix is to normalise the operands. When the left constant loses its star and the right side is not a constant, I swap Left and Right, swap LeftConst and RightConst, and mirror Op with MirrorComparisonOperator, so that < becomes > and so on while = and <> stay the same. I would rather do that than teach the prefix comparison about a left-hand prefix, because everything after this point already assumes the prefix is on the right. If both sides are constants I leave them alone: there is no field to move to the left, and swapping would not make the comparison any better defined. I need to check that MirrorComparisonOperator exists and covers every operator that can reach this point, or add it if it doesn't.

LeftField and RightField are currently computed before the loop. They have to be computed after the swap, or the NULL-means-IS-NULL check that picks Constant from them would look at the wrong side. Tests should cover 'Sm*' = Name giving the same result as Name = 'Sm*', a mirrored inequality like 'Sm*' < Name, a field on the left staying as it is, and two constants staying unswapped.